The register-flag conversion steps return only 1 or 0, so a caller cannot tell a missing parameter from a value the host refused. Pipelines and commands need to report which steps failed and why. That is how users get a useful exit code or dialog text instead of silence.

Today ComputeFlagFromRegister returns 0 both when FindParameters finds nothing and when SetParameterRange fails. Otherwise it passes back the host setter's int. ComputeRegisterFromFlags does the same with its missing check and SetValueInBaseUnit. The step type in derive/step.h is moving to an enum with Done, Missing and Refused, and StepFn now returns that type. These two functions are steps too, so their declarations in this header have to return StepResult as well, and the header has to include derive/step.h. I will not keep int and map it at the call sites, because the distinction is only known inside the function. A lookup failure maps to Missing. A refused range maps to Refused. The setter's accepted flag goes through Stored.

ComputeRegisterFromFlags keeps its rule of changing nothing when any flag is absent. Callers that compared these results with 1 or 0 probably need a look. Tests should check that a missing flag gives Missing with the register untouched, and that a refused range gives Refused.